File identifiers from the server are held as plain strings throughout the sync code: in manifest entries, in the uuid-to-path index, and when the manifest is written out. Every id is treated as arbitrary text, even though the server nearly always sends a canonical lowercase dashed UUID. The ids should get their own value type that keeps the exact text it was given, for UUID-shaped ids and anything else alike. Equality, hashing and manifest output must not change: the same bytes on disk, and a clean round trip when reloading.

Today `ManifestEntry::uuid` is a `std::optional<QString>`, filled by `optionalText(object, "uuid")` in `fromJson` and written back with `json::toJson(uuid)`. When the manifest is encoded, `appendOptional` takes an optional QString and, whenever the text is present, goes through `appendString`, which escapes the text the general way. The engine keeps `_uuidIndex` as a `QHash<QString, QString>`. Content hashes already have their own type, `sync::ContentHash`, with a digest fast path in encoding. File ids get no such treatment, although the server's ids have a fixed shape that can be recognised and written without escaping.

I want `sync::FileId` to follow the same pattern as `ContentHash`. It is built from a QString and exposes `text()`, `isEmpty()`, `isUuid()`, `appendUtf8()`, equality against both another id and a QString, and `qHash`. The important rule is that it must never normalise. Uppercase, braces, missing or misplaced dashes, a non-hex character, short ids, non-ASCII text, text that needs escaping, and the empty string all stay as they came in and are reported as not a UUID. Only the exact lowercase 8-4-4-4-12 form counts as a UUID, and an all-zero UUID does too. Turning an uppercase id into lowercase would quietly change which server file it names, so the capitals case has to stay text and compare unequal to its lowercase form.

Manifest encoding then gains a branch in `appendOptional`. When the id is a UUID, it writes a quote, the id's UTF-8 and a closing quote. Otherwise it falls back to `appendString(id->text())`, and a missing id still writes `null`. `toJson` and `fromJson` convert through `text()` and the `FileId` constructor. Callers that need a plain string have to unwrap it, for example `_download(entry.uuid->text(), ...)` in `_resolveConflict` and the server fake's `fileContent` lookups in the engine tests. `_uuidIndex` becomes keyed on `FileId`. That is why hashing must agree with equality, and why two ids built from copies of the same text must hash the same under a given seed. Other uses of `uuid` as a QString probably still need a sweep.

The test should be data-driven over those shapes. For each row it checks `isUuid`, `isEmpty` and `text()`. It checks that `appendUtf8` adds exactly `text.toUtf8()` to existing bytes. For equality and hash, it checks that an appended character or a changed last character breaks equality, and that an uppercased copy does not match. Then it goes through the manifest: the entry round-trips through JSON, and the saved bytes equal a hand-built document. The expected uuid value is serialised by Boost.JSON, which means the UUID fast path must produce the same bytes as the general escaper. After a reload, the `isUuid` answer is unchanged and re-encoding the snapshot gives the same bytes.

Edge cases worth pinning: the empty id is present but empty, which is different from a missing id. Emoji are surrogate pairs, so the last-character tweak only touches the low surrogate; the test still holds because the id becomes different text. Text with quotes, backslashes and tabs must go the escaping route, not the raw one.